Clips whose video and audio start hours apart, or whose clock jumps by an hour mid-stream, convert badly: the converter fills the gap, which takes hours and grows memory without bound. The corpus checks need to measure such clips by what actually plays, not by first-to-last timestamps. They also need to verify that sound and picture start together, so these clips can be tested.

Today DecodeSpan keeps one minimum start and one maximum end per kind. TDecodedSpan therefore reports VideoSeconds and AudioSeconds as first frame to end of last frame. For a spliced file whose clock jumps by an hour, that span counts the whole hour even though only seconds play. It also does not record where each stream begins, so a test cannot compare the starts of sound and picture. I'll collect every frame's interval and sort them. I'll merge intervals whose gap is at most a minute, summing the merged lengths, so that normal pauses still count as play and larger jumps count as discontinuities. I'll also record VideoStart and AudioStart as the earliest frame of each kind.

The header comment has to describe this new meaning. Longest keeps working on the seconds fields unchanged. When a kind is absent, or has no frames, its start stays 0. The new test should run only the hours-late and spliced clips. It should assert that each output plays its few seconds with both starts close together, within a short time limit and with bounded memory.